The journal (lsz) cannot tell a column that a kind of row does not use apart from one it uses but leaves empty. Goods, staff and operator are always written as text, so rows that have nothing to do with them get an empty string instead of NULL. Department and redeemed goods go the other way: any empty value turns into NULL, even when the row really names an empty value. Each kind of row should leave the columns it does not use as NULL, and store the ones it uses exactly as given, empty text included. Both the single-row insert and the bulk balance-clearing insert need this. The journal export must still show NULL and empty the same way.

Right now `write_journal_row` and `journal_rows_of_balances` bind `jfsp`, `dgy` and `beiyong1` straight from `JournalRow` as QStrings, so those columns always get text and never NULL. `user_bm` and `jfdhsp` go through a local `orNull` lambda, which each function repeats, and any empty string becomes NULL. Neither rule matches what the data means. For goods, staff and operator, a row that never names them still writes ''. For department and redeemed goods, a row that deliberately names an empty value loses it. One case is a posting whose staff list shows nothing: it still names its staff, and that should be stored as ''.

The root cause is that a plain QString has only one way to say "nothing", so "unset" and "set to empty" collapse into one value. The fix is to make those five fields `std::optional<QString>` in `JournalRow`. Unset means NULL, and a set value, empty or not, is bound as its text. Keeping `orNull` and special-casing empties would not work, because "empty" is a value some rows need to store. Using a sentinel string would be fragile too.

I'll replace the two copies of `orNull` with one helper in an anonymous namespace, `column`, that turns an optional into an `rt::Value`: the text if set, the default (NULL) value if not. Both functions use it for `user_bm`, `jfsp`, `dgy`, `jfdhsp` and `beiyong1`. The bulk statement then matches the single-row insert: every column not taken from the member comes from `row` the same way, NULL where `row` leaves it unset. The `coalesce ( name , '' )` for the member name stays as it is, because that column takes no NULL. I'll also update the header comments on the struct and on `journal_rows_of_balances` to state the new rule.

Callers need a careful look. Assigning a QString to an optional still compiles, but it now means "set". Code that used to put an empty `user_bm` or `jfdhsp` to get NULL will now store ''. Code that left `jfsp`, `dgy` or `beiyong1` unassigned will now write NULL where it used to write ''. Each window that builds a `JournalRow` should assign only the columns its kind of row names. The header also needs `<optional>`.

Anything that reads the journal back should treat NULL and '' alike. The main case is the export to a spreadsheet, because old rows hold '' and new ones may hold NULL. A test should build two otherwise identical rows, one with `jfsp`, `dgy` and `czy` set to '' and one with them NULL. It should export both and check that every cell of the two sheet rows reads the same. Tests on the write side should check that unset fields arrive as NULL and that set-empty fields arrive as ''.